When the updater hands over to the self-updater, it can still put files where a direct install would refuse to. The downloaded configuration is copied over the updater's own configuration even when [NoUpdateFiles] names it, and the program copy is made into the temporary folder without the same checks. The hand-over should follow the direct-install rules, leave such files untouched, and log why.

In LaunchSelfUpdater, when no new program is waiting in the temporary folder, I copy c.ExeName to the program path there. I also copy any Loader.ini found in the temporary folder over c.ExeIniName and then delete the temporary one. Neither step asks the rules that MayInstallInPlace uses. So an excluded configuration gets overwritten during the hand-over even though the file loop would have skipped it. The whole point of an exclusion is that the local file survives an update. I would rather reuse the rules than repeat them here. Marks gives each path its bit set, and WhyNotInstalled turns that set into a reason. That lets a small MayHandOver ask the same question the install loop asks.

The catch is that each hand-over target carries its own mark. The ini destination is kIniFile, and the program copy in the temporary folder is kHandedOverFile. Either one would refuse itself, so I mask out Own and let only the other marks decide. If the answer is no, I log once with the path and the reason and skip the copy. For the ini I still delete the temporary file. Otherwise the refused configuration would sit there for the self-updater to pick up later, so a refusal counts like a completed copy for the delete. A test should run the release both with the configuration excluded and as a fast update. It should check that the configuration text is unchanged, that the refusal message is logged exactly once, and that the exit code is the expected one.